When the window holding an underlined text is hidden and shown again, stray underline bar widgets seem to pile up under it beyond the bars the view actually tracks. After any number of hide/show cycles, the window should hold exactly one set of bars.

When the window is shown, it shows the view among its siblings, and the view lays out its underline bars again during that pass. My guess is that this relayout builds a fresh set of TUnderLine widgets and replaces what Bars() holds, but never gets rid of the old widgets. Another possibility is that it runs again while the window is still working through its children. Either way, the window ends up with more bar children than the view knows about, and they stay visible or at least stay alive. I still need to confirm which of these it is in the view's show and layout code.

I would rather have the relayout reuse the existing bars or dispose of the old ones than guard the show path alone. That way, any other relayout trigger is covered too. Handing old bars to deleteLater is acceptable.

The test shows a long English text and underlines 0 to 300 so there is more than one bar. It then hides and shows the window 20 times and flushes DeferredDelete events. Finally it checks that the window's TUnderLine children equal View->Bars().size().